The session records list shows raw scene, task and part labels in two long lines. Those lines overflow an 800 px panel, and the list's font does not match the other pages. Rows should show the catalogue's readable names and fit the screen. Screen readers and other assistive tools should be able to open a session by selecting its row.

Today `rowText` builds each row from `row.date`, `row.scene`, `row.task` and `row.part` on one line, with time, frame sets, size, upload status and check on a second line. The labels are raw keys, and both lines are too long for a narrow panel. The constructor also sets a plain pixel font on `listView_Sessions`. The main window's style sheet probably overrides that font, so it does not match the other pages. I want the model to hold a `CatalogueNames` through a new `setNames` and use its `describe` for the first line. Row text becomes three shorter lines. When names arrive after rows are already fetched, `setNames` must emit `dataChanged` over those rows, but only if `fetched_` is above zero. The font becomes a style-sheet rule set in a new `showEvent` override, only once, while the widget's own style sheet is still empty. It is set there because a rule set while the main window is being built does not hold.

Tapping a row already opens it through `clicked` on release. Assistive tools select a row instead, so I also open the session on `selectionChanged`, but only when no mouse button is down. That way a finger drag that selects on press while scrolling still opens nothing. Tests should pin down that setting names refreshes visible rows and that a selection made with no pointer opens the session.